Writing a workbook with many distinct texts is slow because the shared string table starts small and keeps regrowing and rehashing as entries are added. The writer already knows roughly how many texts there are up front, so it should be able to size the table once.

Today the shared string table only grows from inside, through Rehash, as entries arrive. While BuildSST walks every text cell, a workbook with many distinct strings pays for several rehashes and for repeated regrowth of FStarts. The string pool's Count() is a good estimate of how many plain entries will be added. So I want a public Reserve(ACount), declared in the header, that rehashes once to enough slots and reserves FStarts. BuildSST then calls it before the loop.

The slot count has to stay a power of two, because probing uses the mask. So I take bit_ceil of 2 * (count + 1), which keeps the load at about half or less. I never go below InitialSlots, and I never shrink: if the table is already large enough, only FStarts is reserved. A negative count is clamped to zero. The estimate is only a guide. Rich-text cells add further entries with their runs, and those can still grow the table as before. Unused pooled strings waste some slots, which is probably acceptable. Tests should check three things. First, adding Reserve(n) distinct entries keeps the same slot count and returns the same indexes as without reserving. Second, calling Reserve on a table that already holds entries keeps every lookup intact. Third, Reserve with zero or a smaller count changes nothing.